The simulated reader's bench file keeps too little peripheral state. The LED is kept as a mode and a digit string, so there is no record of whether the reader shows its clock (and whether as time or date) or raw digit patterns. The clock is a fixed string that never runs on. Nothing tracks which beeps `t7sim show` has already reported. The note memory is sized smaller than the real one. I want the bench to keep what the real reader keeps. I also want older bench files to load without error.

Today peripheralsToJson writes beepCount, lastBeeps, ledMode, ledDigits, clock, lcdText, lcdBacklight and the eeprom as hex. peripheralsFromJson reads those fields back with defaults. The Peripherals struct is changing. It gains beepsSeen, ledControl and ledDisplay (both defaulting to 1, meaning clock and time). It gains an eight-byte ledPattern array, and clockSetAt as PC epoch seconds. ledMode and ledDigits go away, and the eeprom grows to kEepromSize, 1280 bytes instead of 256. This serialiser has to follow that, or the new state is lost on every save.

The pattern is held as a std::array, so I write it through toHex on a vector copy. On reading, I take hexField and reject any length that isn't the array's size. The error says it must be 16 hexadecimal digits, rather than a silent truncate or pad. Old files must still load. A missing beepsSeen defaults to the stored beepCount, so old beeps don't show up as fresh at the next show. A missing clockSetAt defaults to 0. The LED fields default to clock/time. Old ledMode and ledDigits keys are just ignored. An eeprom saved at the smaller size keeps its bytes and is padded with zeros up to kEepromSize. The resize would also cut a longer eeprom down, which I accept.

The other callers move with this. The CLI show reads beepsSeen, the clock and the LED fields. beep goes through changePeripherals. Probably the LED and clock setters still need checking to see that they fill the new fields. Tests should cover several cases. A full round trip should keep every field. A legacy JSON with a 256-byte eeprom should come back as 1280 bytes with the prefix intact, and with beepsSeen equal to beepCount. A wrong-length ledPattern should throw.